Ending a saver instance takes two steps today: the shell, and the test helper that mimics it, must call the program's Release hook and then delete the instance. If the order is wrong, or either step is missed, the run's state leaks or is freed twice. The test helper also casts the instance to the program's own instance class and reaches the run's fields through it.

Deleting an instance should free everything it holds, with no separate release hook. The test helper should follow how the shell ends instances and give tests direct access to the program's run state.

The test helper InstanceRun currently keeps a raw Instance pointer cast from ProgramSaver.NewInstance. Its End calls ProgramSaver.Release and then deletes the pointer, and the destructor calls End. It also exposes a public Release, so a test can release and then end, which calls Release a second time. The shell's EndInstances does the same two-step dance behind a release flag. Since the hook table is losing Release and every program's hooks now come from its table (table_saver.h), deleting the SaverInstance is the whole end. The helper should therefore own the instance in a std::unique_ptr<SaverInstance>. End becomes a reset, and the destructor goes away because unique_ptr does its work. Release disappears from the helper.

The template parameter now means the program's run type, such as OrbelRun, and no longer its instance class. Tests want the run's fields directly: they should write Count, Points and so on, not go through Instance->Run. So I'll have operator* return static_cast<Run&>(TableRunOf(*instance_)) and build operator-> on top of it. I'll add an Instance() accessor for tests that need the raw SaverInstance. I could keep casting to a per-program instance class, but TableRunOf from table_saver.h is probably the single way into the run for every program, and using it keeps the helper generic.

One edge case: after End, dereferencing dereferences an empty pointer, just as the old raw pointer set to null did. Tests must not touch the run after ending it. The Orbel draw tests need to switch to InstanceRun<OrbelRun> and drop the .Run hop. Any other test that calls run->Release() still needs a look. Tests should check that closing and then ending frees the points exactly once, and that ending without a close is also clean.